Splitting CSV records into fields costs more per field than it should, and the batch run pays that on every field of every row. Field splitting should be made cheaper, giving the same fields for every record as today, including quoted fields, empty fields and records longer than any seen before.

Today `CsvRecords` collects each record's unescaped fields in a `std::string field_bytes_`. `split_fields` clears it, libcsv's callback `add_field` appends each field and pushes its end offset, and `fields_` is then built as views into the string. Every append checks capacity and maintains a terminator. None of that is needed, because libcsv only removes quotes and never adds bytes, so the fields together are never longer than the record's text. A plain `char` array sized once per record lets `add_field` memcpy without any checks. Calling `reserve` on the string would still leave the per-append checks in place.

`split_fields` grows the array only when `text.size()` exceeds the capacity. It grows to at least double the capacity. It reallocates without copying, since the old contents are dropped anyway. Views from the previous record already died on reuse, so nothing changes there. A test should pin down quoted fields with doubled quotes, empty fields, and a long record following short ones so the buffer grows.